The accessibility test for the appointment editor's date box expects exactly one arrow button and checks that it is named "Open the calendar". It counts every tool button nested anywhere inside the date box, so other buttons deeper down can break it. It should look only at the date box's own arrow.

The test calls findChildren<QToolButton*>() on appt.DTPicker1. That search is recursive, so it returns every QToolButton anywhere below the date picker, not only the arrow the picker owns. If the picker holds a calendar popup, or anything else that carries its own tool buttons (month navigation, for instance), those also get counted. Then ASSERT_EQ(arrows.size(), 1) fails, or arrows[0] is the wrong button and its name is not "Open the calendar". The assertion is meant to be about the picker's own arrow, so it should not depend on how the picker builds its insides.

I am limiting the search with Qt::FindDirectChildrenOnly. This keeps the exact count of one, which still shows there is a single arrow. I am not using findChild by object name because the arrow probably has no dependable objectName. This only holds if the arrow is a direct child of DTPicker1 and not nested inside some inner container. That still needs a check against how the picker builds it.